When a form's update asks a question (for example, a save prompt), the frame behind the question is drawn from inside that update, and every form is drawn with it. After the answer, the rest of the update pass goes wrong: forms after the asking one can miss their update, and a form deleted meanwhile may not be skipped. Every live form should still get its update in that pass, and deleted ones should be passed over.

Today the form manager keeps one `walk` list: a snapshot of the forms that the running update goes through. An entry is cleared when its form is destroyed. Drawing the frame behind a question walks the forms again, and that probably reuses the same list. A walk started from inside an update then overwrites the outer walk's snapshot. When control returns, the outer update is no longer walking the forms it started with. Forms after the asking one can lose their update, and a form destroyed during the nested walk is not reliably cleared from the outer one. The fix is to give each walk in progress its own list. I will hold the lists in a stack with a `walkDepth`. `BeginWalk` hands out the next list and `EndWalk` ends the innermost, and a destroyed form is cleared in every active list. I use a `std::deque` so that references to outer lists stay valid while inner ones are added, and finished lists are kept for reuse, so walks do not allocate each time.

The test loads a, b and c, plus a second copy of b placed at b's level after it. All four record their per-frame updates. On the first probe control update, it calls `DrawAll` and then deletes that extra form. The test should pin down that the pass records exactly a, b, c: the later forms still update and the deleted one is skipped. A second `Update` should give the same result, showing the walk state was left clean.